The caption label widget is still called TLabel, a name that says nothing about what it is in this Qt code. It should have a descriptive name that fits the project's naming, used consistently in the forms, their headers and the tests, with behaviour left unchanged.

TLabel is a QLabel subclass. Its constructor sets the object name, font and caption. SetCaption returns early when the text is unchanged and otherwise refits, and FitToCaption resizes the label to the caption's horizontal advance and the font height. The problem is only the name. It says nothing about the label's role, and the same sort of cleanup is going on elsewhere, where TQRFunctions becomes ReportFunctions. I'm calling it FormLabel because these labels sit on the main and warning forms. Nothing about the behaviour changes, so this is a mechanical rename and not a moment to redesign the class.

The class declaration and all three member definitions have to be renamed. The forward declarations in the TForm1 and TForm3 headers change, as do the member pointers, the return type of WindowLabel, the Place struct, the descriptions array, and the construction sites. The qobject_cast in the control test changes too. Q_OBJECT stays, so moc regenerates under the new name and the cast keeps working. Object names like "Label1" are strings and don't change. The existing control checks on caption and autoFillBackground should pass unchanged, and they only hit FormLabel controls if the cast resolves.